The speech test file checks what each OSD says through hand-written C++ cases: volume and mute, the channel banner, number entry, PIN entry, the input icon and the wait and not-available messages, the menus and the factory screens, in NA and EU. The speech-*.script scenarios now check what each OSD says, in English and German, NA and EU, so these cases repeat them and two copies have to be kept in step. Keep in this file only what the scripts do not cover, and make its header say what that is.

The fixture starts the library in a country group, sends keys and events, advances the library's clock and compares Utterances() against lists built with Said(). About half the tests do what the speech-*.script scenarios now do for each OSD: Volume, ChannelBanner, NumberEntry, PinEntry, InputIconWaitNotAvailable, Menus and FactoryScreensSayTheirTitle. The scripts also cover German, which these tests never did. Two copies of the same expected strings go stale separately, so the per-OSD cases should go. The other test files are being trimmed the same way, each leaving a note that points to the script or goldens that now check the behaviour.

What the scripts do not cover stays. That is the held-key timing on the library's clock, and the rule that an OSD closed by EXIT or its time-out drops what is waiting to be said. It also covers the Initialisation and FirstInitialisation steps, the silent run with guidance off, the settings key and the callback's life, and PinDigitTest, which types every PIN into the handler so no digit is ever said. I rewrite the header to list those and to name the scripts for the rest, instead of claiming the file checks everything said in every state.

One piece of FactoryScreensSayTheirTitle is not about wording. The sub-board check, factory code 0xEE12, redraws every 100 ms, and the test checks that its title is said only once within 400 ms. A script checking text may not catch a repeat caused by the redraw timer, so I keep that as its own test, SubBoardCheckSaysItsTitleOnce. It sets the factory code, presses BRISKKEY_CUSTOM79_FACTORY, advances 400 ms and expects exactly one "Sub-board check (4k2k)". The old loop built the OSD name from BriskUiOsdName(GetCurrentStatus() & ~1u). With a single screen I can write the name directly, FactoryOrvexCheck, which assumes that name maps to code 0xEE12. Before relying on it I need to check it against the OSD name table.

Once those tests are gone, some helpers have no callers. NA() was only used for the NA/EU branches in the removed tests. Composed() was called from Event() and by tests that call EnableStatus directly. With those tests gone, its wake-and-wait steps can go straight into Event(), and both helpers can be removed. I should check that no surviving test, such as ClosingDropsWhatWaits or the guidance-off test, uses NA() or Composed() before deleting them. If one does, the file won't build, which makes it obvious. The includes also need a look: std::pair and std::to_string may no longer be used, though <algorithm> is probably still needed elsewhere.

The risk is losing coverage without noticing. For each removed expectation I want a script that says the same thing: mute, and half mute in NA only, a hidden channel number saying just the name, "dash" for the NA minor separator, silence for an unknown number, PIN prompts with digit positions, and a second PLAY saying nothing while "Not available" is still shown. The tests stay parameterised over NA and EU. The new test has no country branch, so both parameters should pass it. If they don't, that difference belongs in a script.